When the grid run is also set to write a binary file, nothing stops that binary file from having the same name as the run's source or target point file. It would overwrite that file. The run should refuse in that case, as it already refuses when the ASCII grid file would replace a point file.

In NTV2BERECHNEN the guard that reports kMeldPunktdatei compares only `datei`, the ASCII output, against gcDateiQuelle and gcDateiZiel using gleicheDatei. The binary name `binaer` already goes through other checks, such as kMeldBinaerGleich. Its collision with a point file is never checked. With CHECKERZEUGEGSB set, a target point file named like the binary therefore gets clobbered. I want one small lambda that holds the "is this one of the run's point files" comparison. I apply it to `datei` always, and to `binaer` only when host_.checked("CHECKERZEUGEGSB") is set. When no binary is being made, its name is irrelevant and must not block the run. I reuse the existing message instead of adding a new one.

The refusal tests need a case with CHECKERZEUGEGSB on and gcDateiZiel set to the binary's path ("grid.gsb"). That case should expect "M196 #" before any file is written. I should also check that the earlier binary-name checks don't fire first for that setup.